The scripted-game tests that drive a real logic thread take too long and are too fragile. Several prove that "nothing happened" by sleeping 20 ms. One lets the world run for thousands of monster turns under a 60-second bound just to show that a key sent mid-turn is dropped. The whole-game run from init loads the data directory and swaps texture globals in and out. I want a short, fast suite that checks the same game behaviours deterministically. Frames should keep being drawn while a key is awaited, as the window thread would draw them.

Today every test builds the player field by field, adds monsters through a helper, and starts the logic thread itself. The thread is wrapped in a lambda that sets the fixture's `exited` flag. Teardown sets `closing` and spins `releaseLogic` until that flag flips, then checks `waitMapInit(10000)`. Each behaviour gets its own test: a step, a key without a command, a dropped key, targeting, the direction prompt, "More..." during a command, death by a monster, death by the player's own shot, and a full game from `init`. Many of these assert an absence by sleeping 20 ms and then counting monster turns, which costs time and proves little.

The worst case is the dropped-key test. It sets the player's speed to 1 and `moveDelay` to 400000 so that a second key lands while the world runs. It then waits up to 60 s and expects more than 1000 monster turns. The real point is narrower. When the router releases the last hold it puts mode 0 back before the logic thread has the world again, so a key sent in that gap is dropped. If I hold a `WorldGuard` while sending two keys on the player's turn, the logic thread cannot take the world. The first key is accepted and the second falls into the mode-0 gap. Afterwards exactly one more monster turn should pass and `player.y` should stay 20. That is deterministic and instant.

Rather than many fixtures each paying for a thread start, I'll run one continuous scenario. It moves, shoots (targeting keeps mode 3 and leaves the cursor at 33), cancels a bolt with 'z', casts one, shows the dropped key, triggers "More..." with a very long monster name, and ends in death by the monster. A single monster function counts its turns and attacks the player only once its `damageMin` exceeds 1, so the same creature serves the whole story. Because phases now accumulate, exact turn counts shift. The shot takes the count from 1 to 4. The bolt costs five steps but lands as 4 or 5 monster turns depending on phase, so I check a range and use relative counts after it. The own-shot death stays a separate test, since it ends the game at once with the death's hold still on a running thread.

The fixture starts the logic thread in `SetUp` and waits for the first turn, which is still a turn with no monster moved. I'll drop the `exited` flag and watch `logicThreadRunning` instead. Teardown waits until `releaseLogic()` returns 0 and the thread has left, and detaches only if that fails. The `waitMapInit` check goes with the init test, since it probably only mattered when `init` started map generation. While waiting, I call `render()` each poll so frames are drawn between keys. I still need to confirm that `render()` alone, without the take/give drawing calls the old init test used, is valid in this setup.

Edge cases: the player is filled by aggregate initialisation, so the field order in the comment must match `Creature`. A reorder of fields of compatible types would not fail to compile, so that comment matters. The long name has to be built once in a static string so the pointer stays valid while the monster holds it. `waitUntil` becomes a bounded loop of 1 ms sleeps that rechecks the condition at the end.

The tests should pin down a few things. One monster turn passes per step at equal speeds. Targeting and the direction prompt hold the world, and a cancel keeps the turn. The dropped key costs nothing. "More..." leaves one more hold, so the wait rather than the attack is paid. Death by a monster shows "You die" and waits in mode 2 for a key, then sets `closing` and the logic thread leaves. A self-inflicted death sets `closing` at once while one hold remains.